The preview's picture decoding uses a thread pool of its own, sized to the machine's thread count, while exports decode on a separate pool. When a preview and an export run together they each take a full set of threads and compete for the CPU. The preview's decodes should share the process's one decode pool and decode memory budget with exports, so the two together never oversubscribe the machine.

Right now TPreviewDecoder owns a QThreadPool member, sets its thread count to the ideal count, and queues each decode there. Its destructor clears the wanted set, empties its pool, and waits for all its workers. That is also what makes the worker lambda's capture of `this` valid. The export side has a pool of its own in a file-local global. I want one shared decode pool for both, exposed from a platform header. Once the pool is shared, the preview no longer owns it, so it can neither clear it nor wait for it. Work queued by a preview that has since gone may still run later.

So the queued work and the decoder need a shared block that can outlive the decoder. It holds a `receiver` that the destructor nulls, a generation number that Reset and the destructor bump so stale work never decodes for a later pass, and `queued` and `running` counts with a wait condition. The destructor only waits while `running` is above zero. Decodes already underway call our decode function and touch our counters, but queued work that finds no receiver just ends without decoding. The export code switches from its local pool to the shared one. A test should destroy a preview decoder with work still queued and show that the queued items never decode. It should also show that work queued before a Reset is skipped.